The test-only station that keeps its port open and does nothing exists as identical private copies in more than one window test file. Any change to the Station interface means editing every copy. The tests should share a single definition, and their behaviour should stay exactly as it is.

Right now this test file defines QuietStation inside its anonymous namespace. It is a Station whose openPort returns MainTextStore's lngCOMOpen text, whose portOpen always reports true, and whose polling, journal and setMaxArhDay overrides all do nothing. Another window test has a copy that matches it line for line. Because both copies are private, they can drift apart without anyone noticing. Each new pure virtual added to Station would also break both of them in the same way.

I'll move the class into one shared header that pulls in MainTexts.h and Station.h itself, so it compiles on its own. Then I'll include it here and in the other test and delete the local copies. An inline class in a header is fine even though it's used in several translation units. The copies were identical, so behaviour doesn't change. I should still check whether any other test keeps its own copy, and that nothing else inside these anonymous namespaces is named QuietStation. Building and running the existing window tests unchanged is enough to confirm the move.